Animated GIF and WebP files open in the viewer as a single still frame, so moving pictures never move. Once the full image has loaded, they should play in the image view, starting from the frame that was first shown. Playback must stop when the user steps to another file or when a preview or an error is shown. A picture turned while playing should keep playing in the turned orientation.

Right now Home::imageReady puts the decoded image into the FennicImageView with setImage, or shows a message with the file name and error. After that, nothing moves the view on to a later frame until the next file, so any animation in the file is never played. I'll add a small player object that drives the view. Home creates it in buildViews next to the image view, and it owns the timing and frames. That keeps Home's loading and caching path unchanged, and the still frame that is already decoded stays the first frame on screen. I'd rather not push animation into the loader or the cache, because the cache holds single decoded images, and stepping away and back relies on that.

The lifecycle points are the important part. In imageReady, playback starts only when image.ok() is true and the image is not a preview. A preview may be followed by the full decode, and starting twice would probably restart or desync the frames. In every other case, including errors, playback stops. showFile also stops it at once, next to the fadeTo(0.5) dimming, so a stale animation can't paint over the dimmed picture while the next one loads. turnShownImage tells the player the angle so that later frames come out turned like the still. Tests should cover that a GIF plays only after the non-preview image arrives, that stepping or an error stops it, and that frames after a turn are rotated.